Converting a dropped file can fail in three different ways, and today they all come back as the same "no". The file may not be an 8-bit bitmap. The file may have been readable when opened but then fails to read to the size it had, for example because it shrank or the drive failed part-way. Or the mask could not be written out. A user therefore sees the same outcome whether the file is wrong, the source is broken, or the destination is full. The checks should report which of these happened, so each case can be told apart and reported properly.

Right now `is_8bit_bitmap` seeks to offset 28 and returns true only if it can read a byte there and that byte is 8. A failed seek, a failed read and a byte of the wrong value all give false. `write_mask` returns a bool as well. It is false when the buffers are unusable, when the size cannot be found, or when the final check fails. That check looks at `!input.bad()`, at whether the pixels written equal the size minus `pixel_start`, and at the output state. The header is read with `input.read` and handed to `lay_out` with whatever `gcount()` turns out to be. A header cut short by a failing read therefore looks exactly like a genuinely short file, which `lay_out` zero-pads. The caller only ever learns that something went wrong.

I want two small enums in place of the bools. `BitCount` has kEight, kOther and kUnreadable. `MaskWritten` has kComplete, kReadFailed and kWriteFailed. A caller could try to rebuild this from stream states after the call, but it does not know which stream failed first, or whether a short header came from a short file or a bad read. Only the function knows that, so the function should say it. The same probably applies to the conversion side: something like `Outcome::kNot8Bit` versus `Outcome::kUnreadable` needs to be fed from these results, and that caller still needs a look.

For the bit count, the difficulty is telling "the file ends before byte 28" apart from "the read failed". I plan to clear the stream, seek to the end to get the size, and return kOther when the size is known and is at most `kBitCountOffset`. A file that short is simply not an 8-bit bitmap. Only when the file is long enough and the seek or get still fails does it count as kUnreadable. If `tellg` gives -1, I fall through and try the read anyway.

In `write_mask`, unusable buffers become kWriteFailed, since the header comment groups a lack of memory with output trouble. A failed size lookup or seek to 0 becomes kReadFailed. The header read is compared against `min(kLargestHeader, size)`, and getting fewer bytes than that is a read failure rather than something to zero-pad. For the pixels I compute `expected` as size minus `pixel_start`, or 0 when the pixels start at or past the end. I seek only when there is something to read, and bound the loop by `pixels < expected` so that a file which grows after being opened is not read beyond its original size. The ending has to work out which side failed first: a short input stops the loop with `pixels < expected`, while a failed output stops it through `output`.

The existing tests switch to the new values. `mask_of` gates on kEight and expects kComplete. The failing-disk test expects kWriteFailed. The large-file test asserts kEight and kComplete. The byte-28 table maps its expectations to kEight or kOther.

The new test needs an input that reports its full size but serves only a prefix. I'll write a `ShrunkInput` streambuf whose seekoff accepts positions up to the full size while the get area ends at `readable`. The test should use a classic bitmap, one with a short palette and a wide row, and an RLE8 one. It should cut each at 0, 28, 40, 1078 and one byte short of the end, with 500-byte blocks so that cuts land across block edges. At 0 and 28 the bit count must be kUnreadable, and above that kEight. Every cut must give kReadFailed. Reading the whole input through the same buffer type must give kComplete, so the test streambuf itself is ruled out as the cause of the failures.